PgUp after PgDn, and Up after Down, do not always bring the viewer back to the page it just left. Two kinds of document break this. One has a line longer than the look-back, so the start of that line cannot be found. The other has lines ended by a bare line end, where several different tops can give pages that end at the same place. The backward move then settles on a different top, or the screen does not match a fresh drawing of the page. Every PgDn or Down short of the last page should be undone exactly by PgUp or Up.

Today `line_start_at_or_before` takes the row start after the offset. When the line start lies too far back, it returns a guess: a place some multiple of 80 bytes before that row start. Backward paging counts rows from there. In a line longer than the look-back, that guess need not match the rows the forward move actually drew, so PgUp lands on a different top. With a bare line end the column is kept into the next line, so where the counting starts changes the rows. Several starts can then have a 22-row page that ends at the current top, and picking the latest is not always the one we came from. No refinement of the 80-byte guess can fix the long line, because its true start is simply out of reach.

So I'll remember where PgDn and Down came from. I'll keep a stack of tops, latest last, capped at 256 with the oldest dropped. `page_down` pushes only when the top really moved, `line_down` pushes in both of its moving branches, and `show_page` clears the stack. Backward moves pop a top through `take_walked_top`, which takes the forward step as a member pointer. It should probably check that the remembered top's step still reaches the current top before trusting it. When nothing usable is remembered, I fall back to counting. `line_start_at_or_before` now returns nothing beyond the look-back instead of guessing. The new helpers count rows before an offset, find the first row start, and find the page that reaches a top. Below offset 2 no backward move changes anything: offset 1 only follows a first line that is a bare line end.

Down's scroll has a related flaw. Scrolling only reproduces the page at the new top when the old page's first row and its last row both leave the cursor in column 1, so `scroll_in_next_row` must refuse otherwise. The test should walk PgDn/PgUp and Down/Up from the first page until just before the last page, which may begin before the previous page's end. At each step it should check that the top and page end come back, that the screen equals a fresh draw from that top, and that the forward move repeats.